In the page view, selection only works by dragging over text or images. There is no way to drag out a rectangle from the empty space beside the text to select a block of lines or an image. Copying a text selection that spans many pages also blocks the interface while every page is recognised. Users want rectangle selection, and they want long copies to run without freezing, show progress and be cancellable.

Today mouseMoveEvent forwards left-button motion to selectionMove only while m_textDragging or m_imageDragging is set. A drag that begins beside the text therefore does nothing. paintEvent paints find marks and the per-page selection, then the focus rectangle, and it has no notion of a band being dragged. I'm adding a third drag state, m_bandDragging, and letting selectionMove handle it as well. It will probably compute the rectangle and call selectRect. paintEvent then draws the band once, after the page loop, because the band is in viewport coordinates and can cross several pages.

Copying is moving to a worker for selections spanning many pages. The destructor and clear() currently cancel only the search, so a copy still running on a worker could outlive the document or the viewer. I'm calling cancelCopy alongside cancelSearch in both places. In clear() the call goes before the document is released, and in the destructor it goes before teardown. That header declares only stopCopy, so I still need to check that cancelCopy exists and agrees with it. Tests should pin down four things: a drag from blank space selects the lines inside the rectangle, Alt-drag forces a band, clearing mid-copy leaves the clipboard untouched, and copyFinished is not emitted afterwards.